The 2D sprite blitter's per-row work runs one pixel at a time, and the row routine is private to the drawing file, so it cannot be tested on its own. I want a faster row that works on several pixels at once in every blit mode. It must match the pixel-by-pixel result exactly and be checkable directly against it, because fades, keys and blends must not shift by even one bit.

Today `BlitRow` sits in an anonymous namespace in the drawing file. It picks the mode once per row and then runs a plain loop. ColourKey stores only where `src[i] != key`. Blend50 and KeyBlend go through `Half`, which masks each pixel with 0xF7DE before summing and shifting. Any other mode, including unknown values, falls to `std::copy`. The `__restrict` pointers are there to invite auto-vectorisation, but the conditional stores and selects leave that to the compiler's mercy. The 3D sprite code is getting explicit 16-bit lanes, with a per-pixel fallback selected by `#if defined(__GNUC__)`, and the 2D rows should follow the same approach. So I'm moving the row into its own header, which `DrawSprite` includes, and keeping a scalar reference beside the lane version so a test can compare them.

One trap is `Half` in lanes. Two masked values can sum past 0xFFFF, so the lane form has to be `(a & b) + ((a ^ b) >> 1)` on the masked inputs, not a plain add. Keyed modes need a mask select rather than a branch. The lane loop also has to hand its remainder to the per-pixel code so nothing past `n` is written. The test should cover every mode plus an unknown one, n from 0 up past a few lane widths, keys of 0, 0xFFFF and odd fields, and a destination longer than the row. The mode constants probably still come from gfx2d.h, which needs a look.